Loading a large read-only table into the SQL engine is slow and memory-heavy. Each part is first materialised as a data set, and a fresh INSERT is prepared for every part. Row counts are held in an int, which can overflow on very large tables. Loading should stream rows straight into SQLite, and counts should not overflow.

Today InsertRows takes the database and table name. It builds the INSERT text and prepares a TSQLiteStatement on every call, so the engine's part loops re-prepare for each part. It also returns the count as an int, while the callers add it into qint64 totals or an int loadedRows. Worse, every part has to exist as a TDataSet before it can be inserted. An XML source could bind its text values directly instead of filling a memory data set first. So I split the SQL building out into SQLiteInsert. I add an InsertRows overload that takes an already prepared statement, and the old overload just forwards to it. That lets a caller prepare once and let each part insert through it, and a sink can bind rows itself.

The overload no longer knows the db, so the first rowid has to come from sqlite3_db_handle of the statement's handle. The header now needs SQLiteStatement.h. I widen count to qint64 together with the engine's loadedRows. Tests should cover several parts loaded through one statement, with the first rowid and the total count matching the old per-part loop. A record that leaves a column unset should insert null, not the previous row's value.